The generation logic for the shop lives inside the wizard form. The form builds the store input from its text boxes, words the messages about repeated categories and item files that lead outside the project, turns each generator report into a line of text, and writes the pages itself. Nothing else can generate a shop the same way or word its notes the same way. We want that work to sit outside the form so the form only shows the outcome. Also, when writing fails (for example on a full disk), the status bar should say how many files were not written.

Today `Wizard1` does everything itself. `collectStoreInput` copies the vendor host, the start file, the merchant, tax, shipping and payment settings, and the snippet boxes (`Text2`, `Text3`, `Text5`, `Text7`, `Text15`) into `StoreInput` one field at a time. `setDefaultSnippets` fills those boxes one by one. `addCategories` and `readItemFile` build their notes inline. The static `Wizard1::describe` turns a `GeneratorReport` into a line. `writePages` calls `writeSitePages`, which returns a `SiteWriteResult` holding a `failure` string and a `written` list. None of this can be reused without the form, so I am moving it into a store service that the wizard includes.

The writer's result changes to one that is either the written paths or an error with a message and a kind (`BadInput`, `Io`, `Conflict`). That lets callers tell a refused name apart from a disk failure or a lock held by another run without reading the text. The wizard no longer needs the page base names of a failed run, only how many pages were left unwritten. So `GenerationRun::notWritten` becomes a count: all pages generated when writing failed, zero otherwise. The success test should check that count, not an empty list. Report lines now come from a free function rather than a static member of the form, and the tests switch to it. The report text must stay exactly the same, for example the "listed more than once" line and the "has 8 fields instead of seven" line.

The full-disk test keeps its message about "basket.htm" and the "0 files written" text in panel 1. I will add a check that panel 2 reads "14 files not written", matching the 14 pages the success case writes. This confirms the count reaches the status bar. I still need to look at how `Update` fills the panels after this change.